The project screen does nothing with its metadata yet. On appear or refresh, schemes, configurations, simulators, devices and the app icon are never loaded. Selecting a scheme, configuration or simulator, or toggling attach, has no effect. The feature also needs a place for version editing, simulator maintenance and memory-reduction status. When a version save succeeds, the status message should name the marketing version and build number that were actually written, not whatever the fields hold by the time the save finishes. Icons should appear as thumbnails when the app provides an image library.

Right now a set of ProjectFeature cases are stubbed out with a pending macro that returns no effect. These include ListingResponse, SimulatorsResponse, DevicesResponse, MetadataFailed, IconLoaded, the selection cases, AttachToggled, OnAppear, RefreshMetadataTapped and LoadIcon, so the screen stays empty. Before I write those handlers, the header needs the effect builders they will call. I'm declaring loadListingEffect, loadSimulatorsEffect, loadDevicesEffect, loadIconEffect and reloadMetadata, which probably chains the loads, plus storeIcon for putting icon bytes into state. I'm also adding declarations for the later work (versions, boot, open Simulator app, erase and the slim-status load and merge), grouped under the existing maintenance comment.

VersionSaved is currently a field-less event. If the status text reads the marketing and build strings from state, a user who keeps typing while the save runs gets a message naming text that was never written. So I'm making VersionSaved a struct that carries the marketing and build strings, with defaulted equality like its siblings. I'm also dropping it from the macro list. saveVersionsEffect takes the two strings explicitly for the same reason, so the effect captures what it writes.

Icons need an image library, which the feature gets through an optional ImageThumbnailer held by shared_ptr. The constructor takes it from Dependencies. If it is null there are no thumbnails, and loadIconEffect should then skip decoding rather than fail. mergeSlimStatus replaces entries for the loaded simulators and keeps the rest, and its contract says to call it under the map's lock. The other cases stay pending for now.

Tests should pin down three things. OnAppear and refresh should fire the listing, simulator and device loads. A missing thumbnailer should leave the icon empty without an error. VersionSaved should report the strings that were saved even if the fields changed after the save started.